Capturing the show area while a background picture is displayed costs more than it should. Qt first fills the area beneath the background widget, and then the picture is drawn over it, so every capture pays for an extra full-screen copy. The background should cost only its own painting. It must look exactly as it does today: where a centred picture leaves space, or where there is no picture at all, the show area's colour should still show.

Right now `BackgroundImage` has no background of its own. It relies on Qt to erase the area beneath it first, so the parent's colour shows wherever the picture does not reach. `paintEvent` composes the image if it needs to. It returns early when `m_image` is empty. Otherwise it draws the canvas image at `m_origin` divided by `devicePixelRatioF()`. The erase before each paint is the full-screen copy I want to drop. Setting `Qt::WA_OpaquePaintEvent` tells Qt the widget paints every pixel, so Qt skips the erase. That only holds if the widget then really fills everything itself. Otherwise stale or undefined pixels show around a centred picture, and across the whole widget when there is no image.

So `paintEvent` has to fill the uncovered region with the parent's `QPalette::Window` colour, or black if there is no parent, and then draw the picture. I work out the placed rect in device-independent units. I subtract its aligned rect shrunk by one pixel on each side, because at fractional ratios the edge pixels are only partly covered and must still be filled underneath. The empty-image case can no longer return early: it fills the whole rect. A test should grab the widget over a coloured parent with a small centred picture, at ratio 1 and at a fractional ratio, and check that the border pixels match the parent colour. It should also check that an empty image gives a uniform fill.